After substituting an expression for a variable, the model sometimes drops that variable even though the caller still holds the replacement expression, which may name it. Removal is also done through the model's environment rather than the variable's own. A binary variable can be dropped while its inverted partner remains, and that partner then reads back as an error. Substitution should leave every expression the caller holds, and any surviving inverted partner, usable.

Right now `model_substitute` rewrites the objective and each constraint's lhs, then checks whether the objective or any constraint still names `var.idx`. If none does, it calls `remove_variable` on `model.environment`. That misses three cases. First, the replacement can name the variable too, and the caller keeps the replacement, so it has to stay evaluable. Second, the model's environment need not be the variable's: if the objective came from another environment, I would be removing from the wrong one. Third, a binary variable whose inverted partner is still in the environment gets removed, and the partner reads its value through it, so an encoded environment holding only the partner reads back as an error.

So I'll add `names_variable(replacement, var.idx)` to the `used` check. I'll take a write handle on `var.env` and remove from that environment. Before removing, I'll look up the record with `find`. If it is `Vtype::Binary` with an `inverted` partner that the environment `contains`, I return early. A missing record just falls through to removal, which still tolerates the variable being gone already. Tests should cover three things: substituting an expression that contains the variable itself, a model whose objective comes from a different environment, and substituting a binary variable that has a live inverted partner.